The rainfall intensity unit in the calculation report reads "L/s.ha". This is an informal spelling and does not match how Chinese design documents write it. Reports should print the standard form "L/(s·hm²)" wherever the unit appears, including the formula line and the error message for a missing unit. That way a printed calculation book reads correctly to a reviewer.

Right now, once buildFormulaExpression runs, the formula block that appendFormulaBlock writes ends the expression line with "(L/s.ha)". The same unit text appears inside the message saying a formula type names no intensity unit. The fix is to render the unit as "(L/(s·hm²))" everywhere it is shown to the user. The stored field, intensity.lsha, and every conversion keep their names. Only the display string changes, because "ha" and "hm²" are the same area, so no numeric value moves. I'll keep the unit text in one place if possible, so the formula line and the error message can't drift apart.

In this test file, the expected report strings in the roof example and in LinesFollowTheirOwnFields need the new unit, with the surrounding lines left as they are. The non-ASCII "·" and "²" also need to get through QStringLiteral and the CRLF joins unchanged. Other suites compare full report prefixes, and they probably need the same update. Some of those also gain a leading calculation-type line, which has to be handled alongside this.